The startup warm-up, which pre-renders pictures while the window is built and hands them to the surface, brings more complexity than it is worth. Pictures should simply be rendered on demand by the surface, and sounds should still start right after the first paint.

Right now the surface header carries a picture-source hook: a std::function taking a code and scale, set through setPictureSource and kept in source_. When Surface::picture misses its cache and the code is not turned from a lower piece, it asks source_ first and falls back to renderPicture if the answer is null. MainWindow builds a StartupWarmup ahead of everything else, wires it in as that source, and resets it in afterFirstPaint. I am dropping the whole arrangement, so the header loses setPictureSource, source_ and the functional include. The remaining logic is simple: a turned piece is rotated from its lower picture, and anything else is rendered at scale_.

In MainWindow, afterFirstPaint becomes startSounds. The free function it calls then has to be qualified as korvanu::startSounds, because the member of the same name hides it. The warmup include, the forward declaration and the warmup_ member also go. The build files and the warm-up source probably need a check too. A test should confirm that the first lookup renders, that later lookups hit the cache, and that turned codes still come from the rotated lower picture.